The shared benchmark header mixes two jobs: the median reporting and server check, and the setup that runs all benchmark repetitions in a random order among one another. The ordering setup should live on its own, so this header keeps only reporting and the server check. Benchmarks must still run interleaved.

Right now `Benchmarkumgebung` sits at the end of this header. It copies argv into a `std::vector<char*>` and appends `--benchmark_enable_random_interleaving=true`. It then hands the count and data to `benchmark::Initialize`. The vector is kept as a member, probably so the argument array stays alive after `Initialize` rewrites the count. None of this is about `Medianbericht` or `BenchServerDa()`, so I am moving the random ordering into its own header, `Wechselfolge.h`. I include that header here rather than making every benchmark include it. That way the existing includers still get the ordering setup without edits, and the reporter stays as it is.

Once the class leaves, nothing in this header uses `<vector>` any more, so that include goes too. I still need to check the benchmark mains that construct `Benchmarkumgebung`. Depending on what the new header provides, they either compile unchanged or need a rename. A check should confirm that every benchmark still builds and that repetitions still come out interleaved.